Compiler error reporting passes bare numbers such as 100 and 118 throughout the parser and device setup, so no one reading the code can tell which diagnostic a check raises. Every call site should name its error, making the code readable and mistakes harder to make.

In this file, SetIoPort reports error 100 when an address falls outside 0x20 to 0x5F. SetIoBit and SetIoBitMask both report 118 when a bit is below 0 or above 7. Nothing in the code says what 100 or 118 mean, and the same holds for every other ReportError call in the compiler but one. One file even defines its own local constant for 117. The project is moving to a shared named set of error codes (Err::InvalidIoAddress, Err::ExpectedBitAddress and so on), and helpers like CheckType and Expect now take an Err instead of an int. So this file's calls have to use the names, or they probably won't build against the new ReportError signature.

I'm only renaming. Each name must map to the same number it replaces, because message text and any tests keyed on codes depend on that. The range checks and the subtraction of 32 stay as they are. Tests should confirm that an out-of-range port still reports the invalid-I/O-address error and a bit of 8 still reports the bit-address error.